The opponent preview only knows about a single champion from Data/Champion.dat. That file can now also hold a ladder of weaker neural opponents ahead of the champion. Selecting any of those rungs in the Computer name list should show its photo, cash and description, just as the champion's entry does.

Today PlayerPreview::showPlayer takes an optional pointer to one champion profile. It passes that pointer to opponentForEntry, which returns a roster profile whose name occurs in the entry, or otherwise the champion if its name does. Once the name list carries every opponent read from Champion.dat, ladder weakest first and then the champion, a single pointer cannot describe them all. The rungs would then show nothing in the preview. The helper side is moving to a std::span<const ComputerProfile> named `neural`, so showPlayer should take the same span. Keeping a separate champion pointer next to it would duplicate the last element.

The default becomes an empty span instead of nullptr, so callers passing nothing keep the roster-only behaviour. The header needs <span>, and its comment should say what `neural` holds. Callers passing a champion pointer will need to pass the opponents span instead, and that still needs a look. Matching takes the first of `neural` whose name occurs in the entry, so overlapping names resolve in file order. Tests should pin that a rung entry resolves to that rung's profile, and that an empty span yields none.